The whiteboard overlay window is created as a translucent panel, like the floating toolbar and settings panels. The board paints every pixel of its window anyway, so making that window see-through buys nothing: it only costs per-pixel clearing and blending on each frame. The board window should be opaque, and the floating panels should keep their clear corners.

Today every OverlayPanel sets Qt::WA_TranslucentBackground unconditionally, and OverlayWindowFactory::makeOverlayPanel builds the full-screen main window the same way as the floating panels. For the whiteboard this means the window has an alpha surface: it is cleared and composited each frame even though the canvas covers it completely. I'll add a surface choice to the OverlayPanel constructor, defaulting to translucent so that existing callers keep their behaviour. A second factory method will make the opaque full-screen panel. The screen-covering setup moves into a shared helper so that both factory paths set their geometry identically. Then the whiteboard feature needs to use the opaque path, probably at the point where it creates its overlay.

The test takes the running canvas's top-level window and checks two things. First, it must lack WA_TranslucentBackground. Second, its windowHandle's format must have no alpha, because the attribute alone does not prove the platform surface is opaque. Every other visible top-level window must still be translucent, and at least one such panel has to exist, so the check cannot pass vacuously.